The flight run and the accuracy step check each handle their own background thread by hand. Each one has its own QThread, cancel flag, error capture and teardown, and these copies can drift apart. Both should share one way of running work off the GUI thread, with the same behaviour for cancelling and for reporting errors, so that fixing a threading problem in one place fixes it everywhere.

Today FlightRun creates a QThread with QThread::create. Its lambda catches std::exception and unknown errors into error_, and progress reports poll cancelled_. FlightRun connects QThread::finished to Done, which emits Finished(result_, error_). The destructor sets cancelled_, waits for the thread and deletes it. AccuracyEntries keeps its own copy of the same pattern: thread_, cancelled_, result_, error_ and CheckDone. I plan to move this into a WorkerThread in ui/worker_thread.h. It owns the thread and the cancel flag, hands the flag to the work as a const std::atomic<bool>&, catches exceptions, and passes the error text to a done callback. Cancelled(), Cancel() and destruction all go through it.

In FlightRun and AccuracyEntries, Done and CheckDone now take the error as a parameter, and the stored error_ members go away. The subtle part is destruction order. worker_ must be reset before any member its thread writes is destroyed, so the destructor resets it explicitly, and it is declared last. Cancelled() now reads worker_, so worker_ must exist whenever the dialog can call it. It is created in the constructor, so that holds. Tests should check that cancelling stops the run, that an exception message reaches Finished, and that destroying a FlightRun mid-run does not touch freed members.